The `--events` script format has no clear rule for `#`. A reader wants to copy the README's example event files as they stand, trailing comments included, and have them replay. The rule should be that a `#` standing alone as a word starts a comment running to the end of the line, and a whole line can be a comment even when indented. A `#` inside a word must stay ordinary text, for example `text=#`, `#2` in a pad name, a URL fragment, or a file name such as `#1`.

The parser's current handling of `#` still needs a look. It probably either only skips lines that begin with `#`, or cuts each line at its first `#`. The first choice rejects the README's examples with trailing comments. The second breaks real arguments: `key down a text=#` would lose its text, `name=Pad #2` would lose the pad number, `myapp://level/3#top` would lose its fragment, and a picker path with `#1` in it would be truncated. So I want a word-level rule. After splitting on whitespace, a word that is exactly `#` ends the line, and anything else containing `#` is kept as it is. Under this rule `#2` and `#1` remain words, because the hash is not alone. A tab before the `#` and a bare `#` at the end of the line with nothing after it must both count as comments.

The unit test should parse a script whose first line is an indented comment, followed by one event line per case. It checks that exactly one event results, and that joining its words with `|` gives the expected words, none taken from the comment. The picker case with its spaces shows the splitting itself is unchanged. A headless test should also replay the README's blocks directly, so the documentation and the parser stay in step.